The plug-in binary is meant to carry a second plug-in, Vantor Stereo, next to Vantor, but nothing checks it the way a host meets it. It needs coverage from outside. A host should find "Vantor Stereo" by its own id. It should have one mono input, a stereo output and its own parameter set. By default it should play the dry take on the left and a genuine Vantor double on the right. With the double off, it should play only the panned dry signal. Its state should be its own, it should also accept a Vantor preset, and Vantor should refuse its preset.

The binding tests drive the built binary through `ClapPlugin`, which loads the library, asks the factory for a plug-in and runs mono blocks. All the existing cases, up to `TailAndSleep`, test Vantor alone. The instance code is becoming a template over the core type, and a second descriptor is being added. Nothing here yet proves that the second plug-in behaves from a host's side. I want one test that covers Vantor Stereo from end to end as a host sees it.

Before the test can be written, the harness has to change. `ClapPlugin` needs an optional id so the test can create a plug-in by name rather than always taking descriptor 0. The factory count it checks becomes 2. It also needs a `process` overload that takes a separate mono input and left and right outputs, because the existing helper processes one buffer in place. The test file also has to include `PanLaw.h`, `PluginCore.h` and `Product.h` for the pan gains, a bare core to compare against, and the Stereo id.

The identity part is simple. The test checks that the name is "Vantor Stereo", that the input port has 1 channel, and that the output has 2 channels and is typed `CLAP_PORT_STEREO`. It checks that the parameter count equals `pm::stereoCount`. It checks that `voices` is named "Voices" and is stepped, and that `doubleLevel` at its minimum reads "off".

The audio checks are the hard part. With default settings the left channel should equal the input bit for bit. The right channel should be Vantor's own double. However, the stereo instance draws its own random seed, and a host cannot read that seed back. I could add a hook to expose or force the seed, but that would widen the plug-in's interface just for a test. Instead, I run a bare `PluginCore` with `seedRandom` over seeds from 1 up to 255 and look for one whose output matches the right channel exactly. If none matches, the right channel is not a Vantor double. This still depends on the instance drawing its seed from that range, which I should confirm in the binding. I process in 512-frame blocks so the bare core gets the same block boundaries as the plug-in does. I also use the plucked phrase, so the signal is not silent and the settle logic never takes over.

The second audio case sets `voices` to 1 and `doubleLevel` to its minimum in the first block's events. I then expect both channels to equal the input times `panGains(0.0f).left`, compared exactly for every sample. That checks that "off" really removes the double, and that the dry signal goes through the pan law at centre, not at unity.

For state, the saved block should contain `<VantorStereo>`, so presets cannot be confused between the two plug-ins. A Vantor preset with `mode` set to 2 should load into Stereo. After loading, I expect `mode` to read 2, and `voices` and `doubleLevel` to read 0. Finally, I rewind the Stereo block and check that Vantor's `load` returns false on it. This pins down the direction of compatibility. Stereo accepts Vantor's state, but Vantor does not accept Stereo's.